When the page that holds the keyboard focus goes away, for example when the user clicks another tab while a control on the Home page is focused, the focus jumps on to whatever comes next in the Tab order. That is often a tab hidden behind the strip, so keyboard users lose their place. The focus should land inside the page that is now shown. When the switch came from a mouse click, no focus frame should be drawn on the control that receives the focus.

Today, when the focused control sits on a page that gets hidden, Qt moves the focus to the next widget in the Tab chain. That widget is whatever follows in the chain, not anything in the page just shown. In the case I care about, Topic3 on the Home page is focused and the user clicks Tab04 to bring up the About page. The focus then probably ends up on a tab behind the strip, where nobody can see it. The cause is that the page switch does not deliberately hand the focus to the new page's body.

The fix is to give the focus to the first focusable control inside the incoming page when the page changes. I also have to carry the reason for the change, so that a mouse-driven switch does not light up the focus frame. I would rather do that than tweak the Tab order, because a different order would still pick something arbitrary whenever a page disappears. The frame logic lives in FocusFrame, and I still need to check how it decides to draw. I expect it to respect the focus reason, so passing a mouse or other non-keyboard reason should keep it hidden.

The test brings up Contents and waits until the window is active. It focuses Topic3, then clicks Tab04. It then checks that the focused widget is inside Body_About and that it is exactly lbl_QzURL. Last, it grabs that widget and checks that no pixel has the FocusFrame::Colour(), which confirms that a mouse-driven switch draws no frame.